The open benchmarks time the whole Open, but nothing separates the cost of first-touching freshly committed pages for the inflated index from the rest of the work. That fault cost changes a lot between machines: a virtual machine may pay far more than bare metal. We need an informative benchmark that isolates this cost, so open timings can be read fairly across hosts.

Right now RegisterOpenBenchmarks registers only RegisterOpen for 1000, 50000 and 500000 entries. Each Open commits new pages for the inflated index, and the first write to each page faults. That fault cost is folded into the open numbers. I want a pair that measures it alone. The fresh side allocates a PageBlock of the index size inside the loop, so the pages are new on every iteration. The baseline allocates one std::vector of the same size once and reuses it. Both sides write one byte every 4096 bytes through a volatile pointer, so the compiler cannot drop the stores. The difference between them is then the cost of committing the pages and the first-touch faults.

I take the size from Pak(count).header.indexSize, so it matches what Open really inflates. I register it only at 50000, which should be enough to show the effect. I mark it bench::Informative(), because the result is machine-dependent and should not gate anything. The 4096 stride assumes a 4 KiB page. On larger pages it only over-touches, which is harmless. This needs the page_block header.